Motion search for the temporal denoiser is slow. Every candidate's sum of absolute differences is computed one at a time in plain scalar code, sample by sample, with edge clamping, even when the whole search window lies inside the reference picture. The vectorised kernel table already speeds up the other hot loops, and motion search should use it too wherever the window is fully inside. The resulting vectors must stay identical across thread counts, kernel tables and processors, and callers need a clear statement of the memory the pyramid must provide.

Today search_block tries candidates in order of increasing |dy| + |dx|, then by (dy, dx). For each one it skips the candidate early if the length penalty alone cannot beat the best cost. Otherwise it calls block_sad, which repeats the reference's edges. That is correct, but it is scalar work per candidate. The kernel table can compute a whole window of sums at once through block_sads. So search_motion has to take the KernelSet, and search_block needs it as well. The temporal averaging caller then has to take a table as well and pass it through.

I only take the fast path when the window is no wider than 2 * range + 1 ≤ 64 and every candidate block lies inside the reference; near the edges the existing clamped loop stays. The table path scans in raster order (dy, then dx), which differs from the specified order. To land on the same vector, I replace the best when the cost is lower, or when the cost is equal and |dy| + |dx| is shorter. Within one offset ring the raster scan already visits candidates in (dy, dx) order, so the first one found wins. The result is the least (cost, offset, dy, dx), which matches the strictly-lower rule of the scalar order. The sums themselves are integer and identical. The vector kernels may read past the last row of a block, so the pyramid gets a kPyramidSlack of 32 bytes after its levels. motion_pyramid_bytes and its layout still need checking to make sure they include it. The header comments should say that vectors are the same for every kernel table.

A test should compare search_motion under the scalar table and each vector table on random and flat pictures. Flat pictures produce many ties. It should cover blocks near edges that take the fallback, and the largest range, to pin down identical vectors.